The TForm8 tests reach into the form's individual checkbox members by name, such as CheckBox8, to check the disambiguation option's state and tooltip. That ties the tests to the form's member layout. The tests should get a checkbox by its option number and keep checking the same behaviour.

At the moment the disambiguation test reads form.CheckBox8 directly. It checks that the box starts checked, that setDisambiguationProblem with a message disables and unchecks it and puts the message in its tooltip, and that an empty problem string enables it again and removes the message. Every checkbox assertion depends on TForm8 exposing a public member with that exact name. The form's checkboxes are probably being reorganised, perhaps into an indexed collection, so the named members may not last. I will add a small test helper, box(form, n), that returns the checkbox for option n, and route every access through it. Keeping the lookup in one place means any later change to how the form stores its boxes touches only the helper.

The assertions themselves stay the same. The test still checks isChecked, isEnabled, the tooltip text containing "нет модели", and parameters().disambiguate before and after clearing the problem. The helper must return the same widget the old member pointed to. Other tests in this file probably use the other CheckBoxN members too, and those need the same treatment. How the helper finds the box depends on what TForm8 provides, which I still need to check.